WAV files that other programs write in the extensible format with wide samples (32-bit integer or float) do not convert properly in the taunt convert dialog today. Users should be able to pick such a file, whether stereo 32-bit PCM or float, and get a correctly converted sound without an "Error converting" box.

The dialog test fixture already writes sources with sndfile and checks the converted size and a fitted sine. What breaks for extensible files is probably that only the fixed format record reaches the convertor. The sample type that tells 32-bit integers from floats sits in the extra bytes after that record, so the wide samples are either refused or read with the wrong type. The fix probably belongs in the WAV reader: it should keep the extra format bytes of the last fmt chunk beside the record, up to what a convertor's format block holds, and the conversion should pass them on. Guessing the type from bits per sample would not work, because 32 bits can mean either type.

In this file, the test loops over SF_FORMAT_PCM_32 and SF_FORMAT_FLOAT, using SF_FORMAT_WAVEX with half a second of 44100 Hz stereo sine. It checks that no dialog box appears, that the converted size is near 11025 bytes, and that the 440 Hz amplitude fits about 64 in the 8-bit output.